The save-rescue tests keep private copies of two helpers that other tests also need. One marks a file as unchangeable, even to root. The other makes a session's edits: it renames a preset and a pattern by typing into the lists and changes a setting. The session-place tests carry a near-identical copy of the edit helper that takes the name to type. The copies are already drifting apart, and any change to how a test makes its edits has to be repeated in each one. Both test files should use one shared version of each helper and keep testing exactly what they test today.

In this file the SaveRescue fixture has a static Edit(editor). It shows PresetForm and PatternForm, focuses EditList slot 3 and slot 2, selects all with Ctrl+A, types "KEPT", and then sets Model().SelectedPreset to 5. Above the fixture is a file-local SetImmutable. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. The session-place test already takes SetImmutable from tests/support/Unchangeable.h. It also has its own Edit(editor, name), which does the same typing and the same setting but with the name as a parameter.

I am already working in the session-place test. With the KeepOnScreen fix, the frame corner is read from pos() instead of frameGeometry(), so a window at the left edge is no longer pushed up by a frame's height at each start. That means an unchanged session no longer rewrites Morvelant.cfg, and the exception that copied the old cfg entry into the listing before comparing can go. Since I am changing that test anyway, this is the moment to move Edit into a shared support header and let both files use it. Leaving this file alone would keep two copies that already differ: one fixes the name, the other takes it, and their comments read differently.

I want the shared helper to be the parameterised form. A test may need to tell sessions apart by the name it types. Here every call passes QStringLiteral("KEPT"), so ExpectEdits and everything that looks for that name keep working. The slots (preset 3, pattern 2) and the setting (SelectedPreset 5) must stay the same in the shared helper. ExpectEdits here and Holds in the session-place test read exactly those slots, and the session-place test checks that SelectedPreset is still 5 in later sessions. I drop the local SetImmutable and use testsupport::SetImmutable instead. Before relying on it, I still need to check that it opens the file the same way and reports failure the same way, with false on a failed open or ioctl. The tests here assert on its result to decide whether the refusal could be set up at all.

The includes shrink with this. QLineEdit, fcntl.h, linux/fs.h, sys/ioctl.h, the preset and pattern form units and UserInput.h were only there for the two helpers. sys/mount.h, sys/stat.h and unistd.h stay, because FillSmallDisk and the other disk and permission setup still use them. The new header and Unchangeable.h replace the removed ones, and using-declarations for Edit and SetImmutable sit next to the existing one for StartedEditor.

The edge cases to keep in mind are all about timing and focus. Edit runs after Start() in each test. In the read-only program folder case it runs only after the start message has been checked. The shared version must not show dialogs or change the order of messageAnswers that the tests script, so it has to do only the typing and the setting. The ExpectEdits in this file stays local because it checks files that only these tests care about.

The three SaveRescue tests, covering refused writes, choosing another file or trying again, and the read-only program folder, should pass with unchanged expectations. That proves the shared Edit leaves the same edits in Config.MVR and Config.MVT. The behaviour that really changes is pinned elsewhere. The session-place test now compares the whole data-folder listing, cfg included, and a configuration test runs three unchanged sessions, with default windows and with every reopenable window, and expects Morvelant.cfg byte for byte the same and no messages.